The compile command overwrites the compiled files in the output folder whenever a compile finishes without a fatal error, even when it has recorded an error code. A failed compile can therefore replace good output, which the program itself never does. The command should leave the folder alone after a failed compile unless the author passes --write-on-error. A source path that does not exist should be reported as the tool's own input failure. The fatal message should use the real cause of each error, and writing should not collide with another run in the same folder.

Today runCompile copies the two sources, compiles, and writes inside one try block. Writing happens whenever outcome.fatal is empty, so a compile that ends with a nonzero model.errorCode still creates the folder and calls driver::writeCompiledFiles. Good files from an earlier compile get replaced by broken ones. copySource also treats a path that fails stat as Missing and leaves it out, so a mistyped path turns into a compile error code instead of a clear tool error. The fatal line on stderr hardcodes its cause text and picks one of two parenthetical remarks by comparing the code to "1250". Any other fatal code would be described wrongly.

I will move writing out of the try block so it runs after the diagnostic and the JSON result are printed, and only when there is no fatal. It writes when model.errorCode is 0 or options.writeOnError is set. Otherwise it prints one stderr line naming the recorded error and the flag. The exit status still follows model.errorCode, so an error compile keeps returning exitSourceError whether or not it writes. I thought about keeping the write inside the first try. But then a write failure would end the run before the result is reported, and the write decision depends on the model, which is only final after the compile. The write gets its own try that reports through the same "scenario-tool:" prefix and returns exitUsage. One consequence is that a write failure can follow a JSON line that is already printed. I accept that, because stdout still describes the compile correctly.

Before writing, I claim the folder with driver::claimFolder, passing the compiled file names from names::compiledFiles. I hold the returned FolderLock while writeCompiledFiles runs, and print any notices it collects. The run sequence takes the same kind of claim, so this probably stops the tool and a program run from writing into one folder at once. How claimFolder decides what to report in its notices still needs a look.

copySource now throws a FileError carrying strerror(errno) when stat fails, and stops returning a state. A missing source becomes exit status 2 with nothing on stdout. The fatal line uses error::cause(std::stoi(outcome.fatal)), so the stderr text comes from the single cause table. That call sits outside any try, so I am relying on fatal always holding a numeric code. Text that reaches the terminal or the JSON result, meaning failures, notices and the diagnostic, goes through displayText. The JSON line is produced by jsonLine rather than dump plus a newline.

Other code has to follow. CompileOptions gains writeOnError, and the argument parser must accept --write-on-error. The case runner should pass that flag, since error cases are meant to keep their compiled output the way the program writes it. It also has to cope with a status-2 run that prints no JSON and only record the exit status and stderr.

Tests should pin down several things. An error compile without the flag leaves existing files in --out untouched, prints the "no compiled file written" line, and still exits with the source-error status. With the flag, the files are written. A nonexistent source path exits 2, reports "cannot open" with the system reason, and prints nothing on stdout. A fatal compile's message text should match the cause table for its code.